Today the end of a number is found in two places: once when macro fields are scanned and once when expression literals are compiled. Both copies carry their own exponent rule, where an "e" or "E" counts only when a digit, or a sign and then a digit, follows it. If someone edits one copy and not the other, a number field and an expression literal could end at different points. The wanted outcome is one shared definition of where a number ends, used by both.

The field scanner's special_field_end sends a number field to a private number_end. That function works on a string_view with index arithmetic and asks exponent_follows whether an exponent letter belongs to the number. The expression compiler has its own exponent_follows built on pointers and is_digit, and scan_number repeats the same loop. The two copies apply the same rule but are written apart, so they can drift. Checking other callers still needs a look.

I'll take the number scan out of the anonymous namespace and make it pointer-based: number_end(const char* p, const char* end), declared in the field scanner header. exponent_follows moves to pointers too, so number_end can call it with its own pointers. The compiler's scan_number then becomes a thin call to number_end(at.begin, at.end), and its own exponent_follows goes away. special_field_end sends any start other than a backquote straight to number_end and builds the string_view only for backquote_end.

The bounds have to match the old ones exactly. end - letter < 2 rejects a trailing letter. The sign case needs end - letter > 2 before it reads letter[2]. So "1e" and "1e+" stop before the letter, and "1e5" and "1E-3" run through the exponent. Because p advances by 2 after a letter, a run like "1e5e2" is handled as it was before. Tests should check that a field and a literal end at the same point for the number forms, at the very end of the text and in mid-text.